The Grbl link class does two jobs: it talks to the controller, and it also keeps the machine's own set-up, such as laser power and mode, weak light, homing, motor hold, servo and pen-down depth. Everything sits on one large public surface, so it is hard to see which calls move bytes on the wire and which only describe the machine. The machine set-up should live in its own part that callers reach through the link. The device form, the session and the tests should work as before and send exactly the same commands.

Today the device form calls everything straight on g_MyGrbl. Init and StoreSaved set the pen-down depth and servo flag. RefreshFromController asks LaserCapable to decide whether the laser-mode box is enabled. TrackBar_PWMChange pushes the slider value through SetLaserPower. Timer_TestTimer turns the laser off, pauses 300 ms on the set-up worker, then calls WeakLaserOn. ShowHome asks IsHomingEnabled. These are all machine-set-up questions, but they sit on the same class as SendCommand, the queue, status parsing and the stop logic.

The root of the need is the link's header. Next to the transport it declares homing, laser mode, motor hold, laser power text, the weak-light helpers and NoteWeakLight. It also holds timing helpers (DecelerationMs, HoldSettleMs), command rewriting (RewriteCommand, NormalizeLine), and the MC_GrblReport and MC_GrblSetting structs. I plan to move the machine part into its own class behind an accessor, g_MyGrbl.Machine(). The status-report struct goes to its own header, and the link includes both. Callers then say plainly when they touch machine state.

I could have kept thin forwarding methods on the link so this form need not change. That would leave the wide surface in place and hide the split, so I'd rather update the callers. This form's edits are mechanical: each call gains .Machine() and keeps its arguments. That covers XF_ToFloat(depth, 0), the pen ? … : 0 choice, the servo checkbox state and the PWM value p. The logic around them stays as it is: the "3" default depth, the checkbox handling, and the Busy check after setupWorker.Run.

The main edge case is threading. LaserOff and WeakLaserOn run inside the set-up worker's lambda, not on the UI thread. The link's comment says every operation takes the link's lock so lines are never mixed. The new machine object must still send through the link under that lock rather than writing to the port itself. Otherwise the weak-light sequence could interleave with a status poll. I also need to check that the UI-thread calls still behave as before when moved: SetLaserPower from the slider, LaserCapable in RefreshFromController, and IsHomingEnabled in ShowHome. Whether LaserCapable reflects what ReadSettings found has to hold across the move. The tests check this for a 1.1 build without laser mode, for $30=0 and 5000 with a forced max of 255, and for 0.9 homing read from $17 rather than $22.

Other callers have to follow. MC_Session::RunAttempt uses IsHomingEnabled, LaserCapable, SetLaserMode(false), ClearSetting81 and WeakLaserOn after connecting. The settings tests call LaserCapable, LaserMode, LaserMax, IsHomingEnabled, SetHoming, HoldMotors, SetLaserMode and SendLaserPower. Any other form or job code that calls the removed members, for instance NoteWeakLight or RestoreWeakLaser, probably needs the same treatment, and I'll let the compiler find them.

The tests should pin down that the exact texts are unchanged through the new path. Homing on gives "$22=1", "$23=3" on 1.1 and "$17=1", "$18=3" on 0.8c, and homing off gives "$22=0". Hold and release give "$1=255" and "$1=254", or "$7=…" on 0.8c. Laser mode sends "$32=1" and returns true on 1.1. On 0.9 it returns false and sends nothing. The settings-dump expectations for laser capability, mode, max and homing should pass unchanged when read through Machine().